Two catalogue readers each keep their own copy of the code that runs a named catalogue query, collects its rows and finds columns by name. The copies have drifted. They disagree on how a query the server's version cannot run is handled, and on the type a column lookup returns. I want one shared behaviour for both readers, so a fix or a version rule is made once and both readers act the same.

Right now this file defines a local `Rows` struct holding the tag, column names and rows. Its `col` does a case-insensitive search and throws `InvalidArgument` when the column is missing. Its `run` returns an empty `Rows` when `findCatalogQuery` finds nothing or `runsOn` says the version is too old. In that case `names` is empty too, so any later `col` call on such a result would throw. The other reader's `run` never checks for a null query. When `catalogSql` comes back empty, it fills `names` from the query's declared columns, so lookups still work and no rows come back. Its `col` returns `int`, not `size_t`. Two near-identical copies with these differences are the cause. I will move the struct and the runner into a shared header and keep each file's local name as an alias, with `run` as a one-line forward. That way the bodies of the readers stay as they are.

I still need to check which missing-query and unsupported-version behaviour the shared runner takes. Keeping declared column names for empty results is probably the safer choice, because then `col` does not throw on older servers. Since `col` will return an unsigned index, the other reader's `int` arrays, such as `cLevel`, need explicit casts. A test should pin down three things: an unknown column still throws with the same message, the case-insensitive match still works, and a version-gated query on an older server gives zero rows without throwing.